Rule and attribute names should be cheaper to hold. Short names, which are most of them, should not each need a separate allocation. The catch is that names of every length must behave exactly as they do today. That covers lookup, the `name()`/`nameStr()` accessors, copying and assignment between rules with short and long names, and a save/restore round trip through the binary stream. Rule sets must also stay correct when they are emptied completely and filled again, and when they are swapped. Nothing user-visible should change; this is purely about storage cost.

The rule API I rely on stays the same. It covers `Rules::lookup`, `entries`, `mergeFrom(other, add)` and `swap`, along with `Rule::name`, `nameStr`, `intVal`, `attrs().lookup`, and `saveOn`/`restoreFrom` on an `rc::ByteStrm`. What changes underneath is how a rule and an attribute keep their names. Short names go into storage held in place, and longer ones spill out. That split introduces a boundary that doesn't exist today, and every copy, move, assignment and restore path has to handle it. The same applies to the set's own backing storage, which I'm also tightening, so a set can drop to no entries and grow back.

The risky spots are the switches between the two representations. Assigning a long-named rule over a short-named one, or the reverse, must not leak the old storage or keep a stale pointer. `restoreFrom` on an existing rule must replace the name and drop the old attributes rather than merge into them. `nameStr()` must still give a terminated C string in both forms, so comparing it to `c_str()` checks contents, not identity. Length zero matters as well, because an empty name must still round-trip and be found by lookup.

I'll pin this down with a test that loops over lengths 0, 1, 13, 14, 15, 21, 22, 23 and 64. These cluster on both sides of where I expect a rule's and an attribute's in-place capacity to end. The attribute name is one character longer than the rule name, so the two boundaries are crossed at slightly different points. For each length the test does several things: builds a set with a second rule so ordering is exercised, checks both accessors and an int attribute, and compares the names after a save/restore. It then assigns the rule onto one whose initial name has length `40 - len % 40`, so both short-to-long and long-to-short assignment get hit. Finally it restores that rule from a stream holding just "x" and expects the attribute to be gone.

A second test covers set capacity. It merges a single rule in, then adds three more out of order and checks they come back sorted. Next it removes three of them with a non-adding merge, and then removes the last one, so `entries()` is zero and lookup fails. It runs this twice so growth after becoming empty is covered. It finishes with a swap between a non-empty set and another set, checking both sides afterwards.